The source tree's formatting is inconsistent with the style the project wants. In Md5::processBlock, the word-assembly expression breaks lines with a trailing `|` operator. The switch cases pack several statements onto one line, and they sit level with the switch instead of indented under it. Other files show the same drift. The code should read uniformly so that reviews focus on real changes rather than layout noise.

Md5::processBlock assembles each of the sixteen little-endian words from four bytes. The line is long enough to wrap, and it wraps after a `|`. Elsewhere the project is moving to a convention where binary operators lead the continuation line. The same pattern appears in readLe32, and the `== tusb::kStatusOk` continuation elsewhere gets realigned under the expression it belongs to. So I move the `|` to the start of the second line and keep the alignment under the first operand. The round switch currently crams the function selection, the index computation and the break onto one line per case, with the case labels flush with the switch. I indent the case labels one level and give each statement its own line, matching the expanded single-line function bodies elsewhere, such as PrintTo.

This is purely cosmetic. The operands, shifts, case formulas for f and g, and the loop bounds all stay exactly as they are. Semantics must not move. I could reorder or simplify the expressions while touching them, but I leave that alone so the layout change stays trivially reviewable. The other files probably get the same treatment from a shared formatter configuration, which still needs a look. The existing MD5 digest tests should pass unchanged, and that is all a test needs to pin down here.